A chart size such as 50x50, given through --size or the AURIGON_CHART_SIZE environment variable, is accepted today. At that size the scales' margins use up the whole picture, so there is no plot area left, or one that is inverted. Sizes that small should be refused with a clear message at startup, not turned into a broken or meaningless chart.

ParseSize splits the text on the "x", parses both halves as integers, and accepts each side from 40 to 16384. Both --size and AURIGON_CHART_SIZE go through it, and each has its own error message. The trouble is the lower bound. Once the scales' margins are taken out, a 40-pixel side leaves nothing to plot, or leaves a plot rectangle whose far edge lies before its near one. I want to raise the floor to 100 and write a comment at the check saying why. I could instead clamp the plot rectangle in the drawing code, but a picture that small is useless anyway. Refusing it at parse time fails early with exit status 2, and the user is told what range is allowed.

The bound is stated as text in several places, and they all have to say the same thing: the check itself, the --size error message, the AURIGON_CHART_SIZE message, and the comment in the header next to ParseSize's declaration. The upper bound of 16384 stays the same. A test should pin down both edges. 99x200 and 200x99 must be rejected, 100x100 must be accepted with width and height set, and 16384 must still pass while 16385 fails. The same checks should cover the environment-variable path, and its error message should name the new range.